A huge or endless input should fail with a clear message even when memory is tight. Today the tests run under a generous 1 GiB address-space limit, which hides what happens when memory runs out before the 64 MiB size limit. An option file or partition table that never ends should still be refused with a readable error and the program should run to its end. A large but legitimate partition table should load in far less memory than its size. The "Failed to load pit XML file file for reading" message should also name the file.

Right now hugeInputsUnderAMemoryLimit runs every row under one fixed "ulimit -v 1048576". Its comment says the program needs only a fraction of that and an endless read needs all of it. That holds for the four existing rows, but only because memory is plentiful: each one stops at a fixed limit, either 64 MiB of size or 1,000,000 words or nodes. Nothing checks what the program does when memory runs out before one of those limits is reached.

With a tighter limit, two inputs run out of memory first. One is a PIT comment that never ends, which the parser holds as a single text. The other is an option-file word that never ends, such as "-f /dev/zero". A run with a small table uses less than 80 MB, most of it libraries. At twice that, about 160,000 KiB, these allocations probably fail outright, and the program likely dies instead of printing a refusal. The program side needs to catch that failure and report "does not fit into the memory." for both the option file and the pit XML, then carry on to its normal exit. The other files show flashimagehandler dropping QDomDocument for QXmlStreamReader and including <new>, which fits that plan.

I could lower the limit for every row, but then "option file /dev/zero" and "partition table through an endless pipe" would no longer reach the 64 MiB refusal, and that path would lose its test. So each row gets its own limitKiB column. The size-limit rows keep 1 GiB as "plenty". The word-count and element-count rows run at "twiceARun", because a count limit should hold even when memory is tight. The two endless inputs get a second row each at twiceARun that expects the out-of-memory message. The shell command then builds its ulimit from QString::number(limitKiB), and the old comment about 1 GiB goes.

The streaming parse also has to be shown, not just assumed. I add a 57 MB table: one valid BOOT FILE element followed by 300,000 lines of `<n v="…"/>`, each holding 180 zeros from printf '%0180d'. That is below 64 MiB, and at three nodes per line (the element, its attribute and the line break as text) it stays under the 1,000,000 node limit. It must load at twiceARun with the same "passed" output as the flat pipe case. Under the DOM parser's cost of hundreds of bytes per node, that much would not have fit. The quoting inside the sh command needs care, since the inner double quotes sit inside a yes argument inside a C++ string. The status check stays 255 for every row, as it is now. The comment on the test changes to say that inputs are refused at a fixed limit or when memory runs out, and the program still goes on to its end.

The generic load failure now names the path, as "…for reading: '/dev/stdin'" or "…: '/dev/zero'". So the "257 levels" row of pitXmlThroughAPipe_data and the comparison in pitXmlFromAnEndlessDevice need the new text. The window tests are updated in the same way, substituting the chosen path.

The tests should pin down the exact stderr text, a non-crashed run, and exit status 255 at each limit. They should also show that a large table with no partitions beyond BOOT loads within a small memory budget. The AddressSanitizer skip stays, since an address-space limit leaves it no room.